Ending an rtmps session can hang. While closing, we wait for our last writes to leave through TLS and for the server's close_notify. A server that keeps sending records and never answers holds the close open indefinitely. The whole close should finish within the link time-out, so stopping a stream always returns in bounded time.

Today endSession, for rtmps, waits until what the library wrote has drained through the TLS tunnel and its close has been sent. The tunnel's write path polls with the full time-out on every attempt. The read path waits for the server's close_notify the same way. Each record the server sends starts a fresh wait, so a server that trickles data and never sends close_notify keeps the close alive forever. The fix belongs in the tunnel. A single deadline is set when the close begins, through a call endSession makes before closing. Every wait is then cut to what remains of that deadline, and once it has passed a wait becomes an immediate time-out (ETIMEDOUT).

The deadline is atomic because the pump and the library's callbacks read it from different threads. Here, in the header, the endSession contract needs updating. The same change declares connectWithin, a connect bounded by a time-out that leaves the socket's blocking mode as it was. It probably lets a test helper share that logic too. The test I want is a TLS relay that, after receiving close_notify, sends a record every 100 ms and never closes. The test should check that endSession still returns within the link time-out.